Printing and the printer setup freeze the whole window when the desktop's print service is slow, hangs or is not running. Every question to the print system is asked on the user-interface thread: whether there is a printer, which papers it offers, how its queue stands, and handing the job over. The program should stay responsive throughout. A print service that does not run or does not answer should be reported plainly. Closing the program mid-print should end cleanly without late messages. The dialogs, the checks on paper and queue, and the stopped-queue question should behave as they do now.

Today the header offers whole operations. PrintWithDialog checks WhyNoPrinter, shows the dialog and calls PrintPages. PrintPages checks the queue, draws the pages through the QPrinter and hands the job over. RunPrinterSetup runs the setup dialog and applies the result. All of this runs on the caller's thread, which is the user-interface thread. ApplySetup asks the print system too: PageSizeFor reads QPrinterInfo(printer).supportedPageSizes() whenever the output format is native. Qt's printer support also asks the print system on its own. Making a QPrinter looks up the default printer, and setting a printer name asks about that printer. So a print service that hangs blocks the window even before any code of ours queries it.

Running PrintPages on a worker as it stands does not work. QPrintDialog and QPageSetupDialog are widgets and must stay on the UI thread, and painting through a native-format QPrinter would reach the print system again. I split printing into steps, each on its proper thread. ReadyPrinter, CheckQueue and HandOverJob ask the print system, take a CQuestionStop and run on the CPrintSystemWorker. AcceptSetup, SetupFromPrinter, PageRange, PaintJobFile and JobOptions touch only the printer object and the pages, so they stay on the UI thread. Each off-thread result struct carries a `why` for the user, plus a `stopped` flag that means nothing should be told.

Painting moves to a PDF file. PaintJobFile writes the page range with QPdfWriter on the document's paper and orientation, and that file becomes the job's data. HandOverJob gives it to the queue together with the options from JobOptions: paper, copies, collation, sides, orientation and whatever the dialog set for the print system. kJobName names the job and the file's title. Because the pages may be rebuilt while the print system is being asked, the caller paints right after the dialog, while the pages are still the ones the dialog offered. ReadyPrinter creates the QPrinter off-thread when none exists yet, since construction itself asks for a default printer. ApplySetup gains an `offered` list and sets the printer name only when that printer is still in it, so Qt never asks about a printer that is gone. Paper matching moves into CheckQueue. It looks the paper up in the printer's own list and refuses a missing paper, naming the paper, the printer and the papers it does offer.

Several edge cases need care. A print service that is not running is refused at once, and one that does not answer is given up, in both cases with a message. A queue that is removed, closed to the user or not accepting jobs is refused with the cause. A stopped queue produces a question, and HandOverJob is told whether waiting was accepted. A job refused at hand-over can blame a queue that was removed or closed since it was checked. PaintJobFile will not write over an existing file. PageRange gives every page when no range is set. When AcceptSetup rejects a paper the pages cannot be laid out on, it puts `earlier` back on the printer.

Callers need updating. A UI-side driver, CQtPagePrinter, chains the worker's answers to the dialogs and keeps a temporary folder for the job's file. The PrintResult include goes, and print_queue.h comes in for CQuestionStop, JobOption and SHandedJob. Callers of PrintWithDialog, RunPrinterSetup, WhyNoPrinter and PrintPages, including the setup flow, still need a look. The page_printer source is rewritten around OfferedPaper and OwnPageSize.

The old tests printed to a PDF through ScriptedDialogs, and they have to be replaced. New tests should check the following. PaintJobFile writes the right number of pages at the document's paper and orientation, and refuses a path that already exists. PageRange covers both the unset and the set range. AcceptSetup restores the earlier paper and names it. JobOptions carries paper, copies and orientation. ApplySetup leaves the printer name alone when it is not in `offered`. ReadyPrinter and CheckQueue report `stopped` when the stop flag is set, where a test can arrange that without a live print system.